The probe code trips the project's stricter compiler or lint checks. In the "count" / "marcher_pixels" branch of `probe`, a local named `colour` probably clashes with another `colour` in scope and is flagged. The build should come out clean under those checks, with the probe's output and error handling exactly as they are now.

In the branch handling "count" and "marcher_pixels", `probe` parses `args[0]` into a local `colour` with `parse_rgb` only when counting, and uses `NO_COLOUR` otherwise. It rejects the call if that parse fails or the box numbers do not read. It then prints either `count_colour(frame, colour, wanted)` or `count_marcher_pixels(frame, wanted)`. The logic is fine. The trouble is probably the name: `colour` is likely visible from an outer scope, so a shadowing check complains. Other warning cleanups are going in alongside this one, such as renaming a similar pixel local to `seen` and giving `GameRecords` default member initialisers.

I will rename the local to `wanted_colour`, which also matches the nearby `wanted` box. Turning the warning off, or restructuring the branch, would hide future clashes or churn code for no gain. The name has three uses: the declaration, the `NO_COLOUR` check and the `count_colour` argument. All three must change together. Existing tests of both probe forms, their `wrong_call` message and their printed counts should pass unchanged.